When a tile's picture file exists but cannot be read yet (for example, it is still being written), loading it retries after a series of waits that add up to half a second. The user interface waits through all of them, so the catalogue lists stall while pictures are read. The window's thread should never sleep. On that thread an unreadable picture should be read once, with the retries left to a later read on a thread that may wait. Picture reads should also be possible on worker threads, from a copy of what the tile knows, so the lists stay responsive while the catalogue changes.

Today TTile::LoadPicture finds the file, downloading it when it is missing. A file that exists but will not read is tried again after the kRetryWaits pauses. Those waits go through Wait, which calls the hook tests install with SetRetryWait. The comment on kRetryWaits says the interface waits meanwhile. ReadPicture and DownloadPicture are private members that read tile state, so nothing can run them away from the tile, and nothing stops the window's thread from sleeping. I add a thread_local flag, set through SetRetryWaitsOnThisThread, so the window's thread reads once and skips the retries. Threads that are allowed to wait keep the whole grace period. A per-thread flag fits better than a per-call parameter because the command line and the workers keep their present behaviour without changing any call site.

The quick read must not leave state behind. If it recorded the unreadable stamp or set downloadFailed, a later read on a thread that may wait would skip the grace it was supposed to get. For workers, I copy what the read needs into a PictureSource: path, catalogue name, folder length, server, remote path, previous failure and stamp, border, and preview size. Static LoadPicture and LoadPreview work only on that copy and return a PictureOutcome. Adopt writes the outcome back on the window's thread, and only while the tile is still alive. ReadPicture, DownloadPicture, framing and preview fitting become free functions. The catalogue panel's picture callbacks also change to take a Wanted request so the PictureCache can report arrivals, and that code needs a look.

The test should pin down four things. With waits disallowed, two reads of a half-written file return null, record no waits, and leave downloadFailed unset. A later read with waits allowed does wait. A preview read from the copy has the preview size, carries no stamp, and lets the tile load once adopted. For a missing picture, the static read reports the failed download, but the tile learns of it only through Adopt.